ZIP archiving has several gaps that show up when jobs share a target or something else sits at its name. A symlink or non-regular file at the archive path is written through. A new archive's fixed "<target>.partial" name is not claimed by whoever writes it, so two jobs building the same new archive can collide. The file that has just been written is never checked. A call that cannot be read fails the whole run. An archive must never be written through a link and must never replace a file. Two jobs on one target must take turns, and the later one adds to what the first wrote. Unreadable calls should be reported and skipped, and the archive should be verifiable before it is given up.

Today CZipArchive opens the target through OpenRegularFile and takes a flock. When the target is missing it creates "<target>.partial" under m_partialPath and later renames it with a renameat2 NOREPLACE wrapper. That wrapper falls back to a plain rename when the file system answers EINVAL. The partial name is not created exclusively or locked while in use. So a second job writing the same new archive is not held off, and the archive is not checked once it is written. The destructor always calls Abandon, and Close is private, so Finish has to release everything.

I will move the partial-file handling into a CPartialFile member that is created exclusively, never through a link, and locked while open. Open becomes a loop with a fixed number of attempts, kOpenAttempts. Each round first opens the path with O_NOFOLLOW. It rejects ELOOP and non-regular files, locks the file, and compares the identity of the path with that of the descriptor. A mismatch means another job replaced the file under this name, so the round starts again. When the path is missing, the round tries CreatePartial. CreatePartial therefore returns an int: kCreated on success or kBusy when another job holds the partial, which sends the loop round again. I prefer this to a single pass because a job that finishes the same new archive meanwhile should have its work added to, not overwritten.

Finish should leave the file open and locked, which m_finished records. Then a public Verify can read the entries back from the same file before the caller lets go, and Close becomes public. The destructor abandons only when the archive is not finished, then closes. To avoid duplicate names I keep m_names, a map from entry name to record, behind FindEntry. It covers entries held before the run and those added in it, and the archiver uses it to pick the entry name for each call. The archiver also needs the Skipped and AlreadyThere outcomes. A Skipped call is reported and marks the run failed, and an AlreadyThere call counts as written.

Tests should cover these cases:
- A symlink at the target is refused.
- A second job on a locked partial waits, then appends to the finished archive.
- A replaced file is re-opened, not written.
- Verify flags a corrupted entry.
- An unreadable source is skipped while the other calls still go in.
- An abandoned new archive leaves no partial file behind.